The edit tests check that every pack loads back with the contents that were put in and that the index holds the expected stored bytes. They never check the game folder itself. A successful rebuild could leave a stray side file next to LINKDATA.BIN and LINKDATA.IDX, and no test would notice. Only the fault tests check that the folder holds nothing but the archive.

I want the ordinary successful-save checks to assert the same thing. That way a rebuild that leaves debris behind fails in the common path too, not only when a write is made to fail.

The shared fixture's ExpectPacksAsPutIn does three things. It loads each pack through the index, compares the content to `expected`, and compares the index entries to `stored`. It says nothing about what else sits in `game`. The fault-injection suite has a file-local NamesIn helper that lists and sorts a folder's names. It uses it to assert that `game` contains exactly LINKDATA.BIN and LINKDATA.IDX after a failed save. So the "nothing left beside the archive" check exists, but only on the failure path. Leftovers from a successful rebuild would go unseen.

My plan is to move NamesIn into the shared header as an inline function. The header then needs `<algorithm>` for the sort, and the fault file no longer needs its own include. I'll add a fixture method, ExpectOnlyTheArchive, that asserts the sorted names are exactly those two files. ExpectPacksAsPutIn calls it at the end, so every test that verifies a save also checks the folder. The fault suite's inline comparison becomes a call to the same method, so both paths share one definition of a clean archive folder.

I'm not writing a second listing routine in the fixture, because that would duplicate the fault file's helper. The helper has to be inline, since the header is probably included by more than one test file.

One thing needs a look: does any caller of ExpectPacksAsPutIn run while temporary packs or a marker legitimately sit in `game`? The fault suite's ExpectOnlyTempPacks checks a separate `folder`, which suggests the temporary packs live outside `game`, but I should confirm that for the non-fault tests as well. The new assertion pins down that after any verified save, `game` holds exactly the index and data files and nothing else.

I'll also add a comment on the leaf-selection condition. It takes each leaf at random, but forces the last leaf when none were taken before it, so that every edit has at least one leaf.